The words naming the keep-tmp modes ("cleanup", "failed", "always") are written out twice: once in the config's enum word table and once in a separate switch in the execution code that hands the mode to workers. If one copy changes, the CLI and the worker protocol disagree silently. They should come from one place, shared with the worker protocol.

Right now EnumWords<KeepTmpMode> spells out "cleanup", "failed" and "always" as literals. The execution code has its own keep_tmp_name switch that returns the same three strings when it fills d.options.keep_tmp for the worker. The worker protocol is what actually has to agree with the executor, so the words should live there as worker_protocol::kKeepTmpModes. The config table should index into that array by the enum's value, and the execution side can then call config::enum_word(c.keep_tmp) and drop its switch.

Indexing by static_cast<std::size_t>(KeepTmpMode::X) assumes the array is ordered Cleanup, Failed, Always. That order needs checking against the enum definition. A static_assert on the size or order would probably be worth adding. A test should check that each mode maps to the protocol word, both ways, and that the default stays "cleanup".